The test harness that runs clustmat in a scratch directory is clumsy, and every test file repeats the same plumbing. It makes two separate temporary directories per run and deletes them by shelling out to `rm -rf`. Each test then re-checks exit status, stderr and output files by hand. Shared texts such as the data header and the English closing message are copied between test files.

I want one tidy place that runs the program and cleans up after itself. Tests should get a single call that states the expected status, a fragment of stderr, and which files must exist with which bytes and which must be absent. Failures should say which case broke.

Today `run_clustmat` calls `mkdtemp` for the working directory and then makes a sibling called `<dir>.io` with a plain `mkdir` to hold stdin, stdout and stderr. In the child it opens all three by absolute path, stdout and stderr with `O_TRUNC`. In the parent it walks the working directory with `opendir`/`readdir` and keeps only entries that `lstat` reports as regular files. It then deletes both trees through `remove_tree`, which runs `rm -rf` with the path in single quotes and ignores whether that worked. The sibling is not unique in the way the `mkdtemp` directory is. The shell call is an extra process per test and breaks on odd paths.

I'll invert the layout. The `mkdtemp` directory becomes the I/O directory, and the program's working directory is a `run` subdirectory inside it. Everything then lives under one unique root, and a single `std::filesystem::remove_all` on that root cleans up. `remove_tree` and the `<cstdlib>` include can go. Because the child has already done `chdir` into `run`, it can open `../in`, `../out` and `../err`. `O_TRUNC` is unnecessary since the directory is brand new. The `dup2(open(...))` chain still ignores open failures, as the old code did.

For collecting files I'll use `std::filesystem::directory_iterator` instead of the C directory API. `is_regular_file` follows symlinks, unlike the old `lstat` check, so I also need `!is_symlink()`. That keeps a link the program writes from being read through. The map key comes from `path::filename()`, and `slurp` receives a `path`. Both rely on implicit conversion to `std::string`, which should be fine on POSIX but needs a compile to confirm. The parent's wait-and-collect code moves into the `else` branch of an `if (pid_t child = fork(); ...)`, which scopes `child` neatly.

I'm no longer setting `run.signal` from `WIFSIGNALED`. Only `status` is filled, from `WEXITSTATUS`. A hang killed by the 60-second alarm, or a crash under the address-space limit, then shows up only as `status` not matching the expected code, so I reword the alarm comment to say "a signal". I still need to check the `RunResult` declaration and any test that reads `signal` before dropping the field. I also need to confirm that the default `status` can't be mistaken for a clean exit of zero.

The new shared checker takes a label, a `RunSetup` and an `Expected`. It opens a `SCOPED_TRACE` with the label, runs the program, and compares `status` with stderr attached to the failure. It requires `err_holds` to occur in stderr; an empty fragment always matches. For each expected file, an empty optional means the file must not exist, and otherwise the bytes must match exactly. That means `run_program.cpp` now includes gtest, and the header has to declare `Expected` and the checker. The header also has to move `data_header`, `closing_en` and probably `gbk` there so the test files can drop their private copies. `answers()` leaves this file, so I need to look at whether any test still calls it.

The test files then fold into table-driven cases. The matrix test runs the worked example and the gaps data through all three layouts. The loader test covers a year coded 250 alongside the sizing case. The tests should pin down a few things:
- the `.DIS` output for each layout;
- that the input file is left byte-for-byte intact;
- that an expected-absent file really is absent;
- that a missing file with closed stdin produces the exact English and GBK banners and prompts.

A leaked directory under `/tmp` after a run would also show that cleanup regressed.